The app context handed to the new GTK/WebKitGTK window shell is missing two things. It does not carry the embedded front-end files the page is served from, and it has no window icon. Without these the shell cannot serve its page from the context, and the window shows a generic icon. Both should arrive with the context before the event loop starts.

Right now `AppContext` holds only the config and the package details. `generate_context()` and `build_context_on_startup_thread()` take no arguments. The startup thread runs `generate_context()` under an 8 MiB stack and copies the result back through a `Job` struct. The GTK shell takes the context by value and keeps it, so the assets and the icon have to travel inside the context. My plan is to add a `FrontEndAssets` field and a fixed 32×32 opaque RGBA icon. Both builder functions take the assets as a parameter. `Job` carries the assets across to the startup thread, where the lambda passes them to `generate_context`.

I draw the icon in code rather than ship an image file: a dark round badge on white with a purple ">_" prompt. That keeps it a plain array with no decoder needed. Callers of both functions need updating, and this probably includes main and any tests. A test should check that the assets reach the context unchanged. It should also check that every pixel's alpha is 255 and that the buffer is exactly 32×32×4 bytes.